In the "Exact power" settings section, a Mac that has no energy counters still shows the "Ask macOS for the exact figures" switch next to the status line "Not available in this version of macOS". On that machine the switch can never do anything, so it only confuses people. It should be hidden there, and the status row alone should explain why.

Today `energyCountersSection` builds the content with an `askSwitch` row whose on and enabled flags come from the state, and the view always shows that row. For `unavailable(unsupportedSystem)` the test table expects the switch to be on and enabled, beside a status that says it isn't available. Disabling it would be the obvious lever, but `isEnabled` already means "turned off because a Developer ID is needed." A dimmed switch would also still suggest that a choice exists. So I'll add a separate visibility flag to the content, default true, and set it false only when the state is unavailable with reason unsupportedSystem. `notNow` and `failed` keep the switch, because those situations can change.

The view's `refresh` has to hide or show `switchRow_` from that flag. In the state table test, I'll add a per-case expected-visibility field that defaults to true. Only the unsupportedSystem case sets it false, and every case checks it, which pins down that no other state loses the switch.